Flattening a picture too big to render in one go means drawing it in several bands. The worry is that some tiles can be missed or drawn wrong when band edges and tile edges do not line up, or when a layer carries a shader effect. Nothing pins this down today. The renderer's test suite should cover a large, off-origin page drawn in bands and check that every pixel comes out as painted, for a plain layer and for one with an inverting effect.

The renderer's existing tests compare flattened images for small pages and check that impossible sizes are refused. None of them makes the renderer split a page into bands. The risks are tiles that straddle a band edge, tiles that the band loop skips, and pixels that are clipped or offset when a layer's effect is drawn band by band. A page at an odd negative origin, 1500 by 700 starting at (-757, -343), probably puts the band edges and the tile edges apart, so any of those mistakes would show. I can't be sure from here that this size forces about five bands, so I need to check it against the renderer's band limit.

A flat colour would hide misplaced tiles. I fill the page instead with a hash of each pixel's page coordinates, so every pixel is nearly unique and any shift, gap or duplicate breaks the comparison. The expected image is built from the same function, offset by the page's top-left corner. For the effect case I attach an MTestEffect whose shader inverts premultiplied colour. With alpha fixed at 255 the expectation is simply 255 minus each channel.

The test is data-driven with a plain row and an inverted row. It checks that the result has the page's size, then compares with QCOMPARE_IMAGES: zero tolerance for the plain layer, and a tolerance of 1 for the shader path, since the effect's arithmetic may be off by one. If it fails, the fix belongs in the renderer's banding code, and the other rendering and export tests should then be rerun.